When a nurse has typed something into the chart, such as a nurse's note, and then goes back to the patient list, it is neither saved nor asked about. Picking another baby already asks and names the baby. Going back to the list should ask the same question. Yes should save the entries for the baby the chart shows, and Cancel should keep her on the chart with what she typed.

Today backToPatientList only settles unsent orders and then asks whether she really wants to exit. Whatever sits in the entry boxes, like txtNotesEntry, is never offered for saving, so it can be lost. openFor already handles this when switching babies. It calls settleUnsavedEntries with the shown baby's name and unsavedEntries(), and it stops if that returns false. The name comes from gCurrentChart.admission.named() when a chart is open, or from txtPatient's text otherwise. I will add the same call to backToPatientList, right after the orders step and before the exit question, so that Cancel returns false and leaves the chart loaded.

That name expression would now live in two places, so I will pull it into a small helper in the anonymous namespace that takes the patient line edit. Both callers can then share it. The order matters. Unsent orders are settled first, as in openFor, and the exit question is asked only after the entries are settled. A test should type a note for the second baby and click cmdExit. It should check that the question names that baby, that Cancel keeps frmFinal loaded with the note text still there, and that nothing new is stored for her.